The scope test "cursors move without redrawing the curves" also pins the exact text of the cursor readout: one row, label "CH1", values "50.00", "0", "-50.00". The test should check only that cursor moves repaint the overlay and not the curves.

The test drags a cursor and counts, along the target column, the pixels where the screen differs from the renderer's composition. It expects more than a third of the rect height. That part checks what the test name promises. It then reads `scope.Model().CursorReadout()` and asserts one row, at least four cells, and specific formatted strings. Those assertions tie a rendering test to the readout's row layout and number formatting. Any change to how the readout is built or formatted would break a test whose subject is redraw behaviour.

My plan is to drop the readout block and keep the pixel comparison and the zoom drag that follows unchanged. I will not loosen the string checks in place, because that would still couple the test to the readout. The readout values probably need their own focused test. I should check whether one already covers the "CH1" row and the 50.00 / 0 / -50.00 cells before losing that coverage here.